The water-requirements report shows its table and totals in plain table widgets. The report window is being reworked so that it has captions over groups of columns and a hint when the number of days is outside its allowed range, and the grid it draws with needs to change along with it.

This test file still reaches into cells as table-widget items, so it has to follow the new grid. It should keep checking cell texts, column widths and the too-much-cropped-area message as they now read.

The report window's grdTable and grdTotals are becoming TReportGridView instances from a new fReportGrid header instead of QTableWidget. These tests read cells through item(r, c)->text(), which will no longer compile. My Cell helper and the column-width check must therefore read text through the grid's own CellText(row, column). The QTableWidget include can go, and the fReportGrid header has to come in. This matches the other test suites, which switch to CellText the same way. Going through CellText rather than digging into a model also keeps the tests independent of how the grid stores its cells, and it no longer matters whether a cell item exists. The width check still has to pin down that each of the first six columns in the one-crop table is at least as wide as the font's horizontal advance of each cell's text. I will keep using the grid's fontMetrics, which is the font that check already measures with.

The other thing to update is the expected prefix of the too-much-cropped-area message. The month in it now comes out padded, so "March with \t30" becomes "March     with \t30". I assume the message builder pads month names to a common width so the figures line up. That padding belongs to the message code and is not my concern here. The test only has to match the new prefix, still checked with rfind at position 0. The Ok button and the single-message expectations stay as they are.